The settings store can write a file it then refuses to read. A binary plist with shared objects can grow, once written as XML, past the file-size limit or the reader's other limits. The store should never write what it cannot read back, and should refuse such files early.

Today the reader's limits are not in one place. `kMaxDepth` and the other limits live in this header in `plist_check`, but the file-size limit is a private `std::uintmax_t` in the user-defaults source. So the write path has no shared value to check what it is about to write against. `readBinary` returns the finding and the top-level entries but says nothing about how large the library's XML for the file will be. A few shared objects can expand into megabytes, so a sound binary file can be read and then written out larger than the store will ever read again.

I'll move `kMaxFileSize` into this header as a `std::uint64_t` beside the other limits, with its comment, and have the store import it. I'll also give `BinaryContents` a lower bound on the XML size, counted during the walk. A file whose bound exceeds the limit becomes notRewritable.

I use a lower bound rather than an exact size. Getting the library's exact output would mean running it, and that is exactly the costly copy being avoided. A bound is enough to refuse early, provided it never overshoots. The field is meaningful only when the walk gets through, and it stays 0 otherwise.

The save path also has to check its own XML against every reader limit, size and `checkXml` alike, and decline to write when any fails. A fuzz test should pin two things. First, the bound is never more than the length `plist_to_xml` actually produces. Second, a file the store declines to write is left unchanged.